The Flash player's core timeline tests only cover rebuild rules, sprites, labels and queues. Several behaviours that real movies depend on are unpinned and may be wrong. A Replace at a depth should keep the same object and its position. A plain place on an occupied depth should create a new object. Scene boundaries and frame labels should be read correctly, with label lookup ignoring case. The first definition of a character id should win. The old RemoveObject form should work. Buttons should show their Up state, honour colour tints on first-version buttons and switch children on a state change. Text fields should decode strings correctly for each SWF version. Without these, movies render and animate incorrectly.

The timeline test file already has helpers I can lean on: `load` builds a player from a tag list and frame count, `rect` and `place` make shapes and placements, `at` gives a matrix, and `idAt` reads the stable object id at a depth. The existing tests stop at rebuild rules and nesting limits. I can't yet say how much of the player handles replace semantics, scenes, buttons or text encoding correctly. The engine side probably has to grow or be fixed alongside these tests, and the button and edit-text headers are what the new tests will include.

For placement, the spec distinguishes two cases. A PlaceObject with the Replace action swaps the character but keeps the display object, so its identity and matrix survive. A non-replace place onto a depth that is already taken produces a fresh object. The test pins both with `idAt`. After the replace it checks the id is unchanged, the character id is 2 and x is still 7. After the later plain place of character 1 it checks the id differs. Comparing ids is better than comparing pointers, because a pointer can be reused after a free and hide a wrongly recreated object.

For scenes and labels, a SceneAndFrameLabelData with scenes starting at frames 0 and 2 in a four-frame movie should yield two scenes of two frames each. The last scene's length comes from the total frame count, which is an edge case worth asserting. `frameOfLabel("End")` against a stored label "end" pins case-insensitive lookup. The same movie defines id 1 twice with different sizes. Width 10 rather than 99 shows that the second definition is ignored, which matches what the Flash player does with duplicate ids. The version-1 RemoveObject, which carries a character id as well as a depth, has to clear the depth after `gotoFrame(2)`. That exercises the seek path rather than only ticking.

For buttons, a first-version DefineButton has one Up record at depth 1 and one Over-plus-HitTest record at depth 2. Only the Up child should be present at first. HitTest-only content must never be displayed, and the Over record must stay hidden until the state changes. DefineButtonCxform applies to first-version buttons. A multiplier of 128 in 8.8 fixed point should give 0.5 on the red channel of the child's `colorTransform.mul`. Calling `setState(Over, *p)` should rebuild the children so that exactly one child, character 2, remains. Counting children, and not just checking the first one, catches a state change that adds without removing.

For text, SWF 6 and later store strings as UTF-8, while earlier versions use the platform's ANSI encoding, which I treat as Latin-1. A free decoding function that takes the raw bytes and the version is the simplest thing to test in isolation. It avoids building a whole DefineEditText movie just to check encoding. The test feeds "café" as UTF-8 with version 6 and as a single 0xE9 byte with version 5, and expects the same QString both times. The version boundary is the important edge: 6 must decode as UTF-8 and 5 as Latin-1.

Beyond the tests, the engine probably needs to honour Replace, compute scene lengths, ignore duplicate ids, parse both RemoveObject versions, build button children per state and apply button colour transforms. All of that needs a look in the player and the display classes. I'll keep each test focused on one observable behaviour, so that a failure points at the rule that broke.